The failure-path tests for the main window check their results through extra accessors that exist on the form only so the tests can use them: the benchmark time, the launch list, whether slow-down is running, the burner and the watcher's child pid. This keeps a test-only surface on the form, and it lets a test pass while the user sees something else. The tests should check what the user can see (the benchmark label, the launch list box, the status bar), and read the rest from the test fixture. Then the form can drop those hooks.

Today these tests ask the form for its internals. DamagedStore compares the stored registry dword with `static_cast<uint32_t>(f.benchmarkTime())`. The unreadable-launch-file case counts entries with `f.launchList().count()` and checks `f.slowDownRunning()` after clicking Button1. The launch-fault fixture checks `f.burner().Factor()`. The launch tests also read `f.watcher()->applicationPid()` to learn whether a child started. The layout test in the other file does the same with `clientHeight()`. Each of these is a window onto private state. That state is what we want to stop exposing, so the tests have to find the same facts another way.

For the things a user can see, I'll read the widgets through `ui(f)`. The stored benchmark should equal the number shown in `benchtime`, so I compare it with `benchtime->text().toUInt()`. One caveat: `toUInt` gives 0 for text that isn't a number. If the label is empty or formatted differently, the check either fails or quietly compares against 0. I need to look at how the form writes that label, and confirm the value it shows is the same integer it stores. The launch list count becomes `ListBox1->model()->rowCount()`. The expanded and collapsed heights become `centralWidget()->height()`.

Some facts are not on screen: whether the burner is running, its factor and suspend count, and the child's pid. For these I'd rather have the fixture own the observation than the form. It probably holds or injects the burner and the process launcher anyway, so it can offer `running()`, `burner()` and `childPid()` without going through `Tform1`. That keeps the form's interface limited to what the application needs. I still need to check that the fixture really sees the same burner instance and the same spawned process the form uses, or these helpers would be checking a different object.

The case with paths that are not programs needs the most thought. The old check was that the pid stayed 0. The new one is what the user sees: the status bar text starts with "Cannot start ". I'll print the actual text when it fails. This is a stronger check for the user's sake, but it ties the test to that exact prefix, so I must confirm the form writes it for every path in the loop, not only some of them. `expectCleanEnd` still requires the factor and the slider back at 7, the progress bar back to 0, and the window restored. `fs::exists(marker)` still must be false.

The shell-syntax test keeps its claim that a child did start, now through `childPid() > 0`. The plain-argument recording check after it stays the same. In KilledChild, the wait condition becomes the fixture's pid being positive and the burner's suspend count being zero. Then it sends the signal to that pid and checks that no zombie is left. The order and the timeouts stay as they are.

The other test files that use these accessors change as well, such as the layout test. Once nothing uses them, the accessors can come off `Tform1`. A compile after that will show any caller I missed.